A button reports nothing to its own listeners when it is pressed; only the click on release is reported. A script that needs to know what stood when the player pressed, for example a press held through a fade, has nothing to go on. The left press should reach the button's own listeners as a mouse-down event, without spreading further, and the button test should pin this down.

Right now GuiButton::OnInput handles a left kButtonDown by setting state_ to kStatePressed and returning true. Nothing is told to anyone. The click only comes on the release, and that can happen much later. The farewell menu button shows the problem: a press on the standing picture can be let go only after the credits have risen. The script then decides from the state at release time, not from the state the player actually pressed in. The fix is to call TellOwnListeners with kEventMouseDown and the input data as part of the press. I'm using the button's own listeners rather than bubbling the event, because the frame already hears what it hears, and widening that would change other routing. The header comment gets a line to match.

For the test, I'm extending the existing "press ended by a fade" case. I add a RecordingListener named "own" to the button, press at 5,5, then clear the hover. The button should fall back to kStateNormal. The log should show the own listener's event 3 with button 1, then the own listener's 0,0 event. Last, the frame gets only its existing event 7. That pins down that the press went no further than the button itself. The earlier steps of the test keep their logs, since the listener is added only after those steps have run.